The data module holds only the connections, the transactions and the dataset session. The shared datasets the windows work on (profile, client, docket, time entries, disbursements, documents, lookups, planner resources and tasks, report and search queries) have no common home. Their record rules are also missing: required-field checks, insert guards, delete confirmations and view refreshes. The module should own these datasets and enforce the rules. The views should learn what changed through one clear notification per user action, not one per master-detail step. Without this, windows cannot share a current selection and invalid rows can be posted.

Today the TDataAcc class owns the docket attachment, the compatible attachment, a snapshot and a read-committed auto-commit transaction, and the DataSession built on m_docketDB. It exposes GetRoles() and session(), and nothing more. There is no member for Client, WorkDocket, WTimeEntry and the rest, so there is no single current row for a window to follow. No code runs before a post or an insert to keep a row valid either.

I will make the datasets public members of TDataAcc, each built on m_session with its name. Declaration order matters because members are constructed in that order. The datasets therefore go after m_session, in a second public section after the private members, so the session exists before any dataset registers with it. I group them by side: billing runs from the current profile to the client, then the docket, then the entries. The planner runs from the current resource to its tasks and contacts. The report and search queries come last. A sharedDatasets() accessor returns them in the order ConnectQueries opens them, so code that has to open them all has one list to use.

The rules need somewhere to live that does not grow this header. I put them in their own source file behind private helpers: defineBillingDatasets, definePlannerDatasets, defineReportQueries, installBillingRules and installPlannerRules. Required-field checks come in three variants. The first counts only NOT NULL columns. The second also counts columns marked required, unless they are marked not required. The third counts NOT NULL columns unless they are marked not required. Each dataset gets the variant that fits it. The check stops at the first empty column that counts, shows "The field … must have a value. Post aborted." and aborts silently. Inserts into WTimeEntry or DEntries fail with a message when WorkDocket is empty. A BILLINGINCREMENT of 0 is stored as 1.

Rules that touch views must not know about widgets. Instead, TDataAcc emits signals named by the role of the view that answers them: the client name label, the document manager label and progress, the summary, the invoice label, contacts editing mode, and the planner's resource list and month view. One click can cascade through several master-detail moves, and each view should refresh once. So a private request(role, emitter) collects these requests and emits each one once, after the current dataset operation ends. Deleting a resource needs a product-specific "Confirm Deletion" dialog. I take that as a settable std::function instead of asking through Interaction. Without a confirmer, resources are never deleted, which is the cautious default. SetFinalQueryParams rebinds Finalq1–Finalq3 to the docket and Finalq4 to the client, then reopens them.

Two supporting changes are needed in Dataset. The overload of setDefault that takes a std::function becomes setComputedDefault. With many defaults now being set, a name that states the intent is clearer, and it probably keeps overload resolution from surprising anyone. Dataset::coerce also needs to put values for scaled SHORT, LONG and INT64 columns into db::Decimal at the column's scale, whether they arrive as a double or an integer. Rules that write plain numbers then store one representation. Values already held as db::Decimal, and strings, still take the existing paths.

Tests should check the following. A post with an empty counting column is refused with that message, and which columns count under each of the three variants. Inserting entries with no docket raises the stated error. A BILLINGINCREMENT of 0 is posted as 1. A cascading action emits each view signal exactly once, after it finishes. Resource deletion is cancelled when the confirmer is missing or returns false. A double or int written into a scaled column reads back as db::Decimal at that scale. Callers of the old setDefault overload still need to be found and renamed.